The IO module describes its scratch buffer twice. The function that carves it into the values, measurement, information and record blocks does its own unchecked rounding to 128 bytes with a local helper. PRGO_IO_BufferSize counts the same blocks with a graphopt-specific checked-size type. Nothing ties the two together, so a block that is added, reordered or resized in one place can silently disagree with the other. Sizing and carving should come from one shared description of the layout. The byte count must stay the same, and oversized registries must still return PR_STS_ERR_OVERFLOW.

Today ioLayout walks a byte pointer through the scratch. It places values (8·nd bytes), meas (8·ed), info (8·ed·ed) and then record, and rounds each step with r128. PRGO_IO_BufferSize builds the same four terms with CheckedSize and its round128, checks ok(), and returns PR_STS_ERR_OVERFLOW on failure. The two agree only because someone keeps them in step by hand. The layout side has no overflow awareness at all. It relies on the caller having sized the buffer first, which is probably always the case.

The other size functions are moving to the common scratch helper in qx_scratch.h. Its ScratchCarver carves from a pointer, or when built with no pointer it only counts, and it records overflow. So I use it on both sides with the same sequence: take<double>(nd), take<double>(ed), take<double>(ed, ed), then the record block. A comment in ioLayout says it follows PRGO_IO_BufferSize's order. That lets me drop r128 and the CheckedSize using-declaration. Keeping CheckedSize here alone would leave this file tied to a graphopt type, while data, core and LM stop including size_checked.h. Whether that header can go entirely still needs a look. The two-argument take has to check the ed·ed product itself, not just the final multiply by 8, or a large ed would wrap before the check. I should confirm that. I also need to confirm that takeBytes(rec) in the sizing path rounds the same as take<uint8_t>(rec) in the layout path. I expect it does, but the point is that both sides agree exactly.

Tests should pin that PRGO_IO_BufferSize returns the same byte count as before for typical se2/se3 registrations. They should check that the record pointer from ioLayout plus rec, rounded up, lands within that count, and that each block starts on a 128-byte offset. A registry with an edge dimension large enough to overflow the info block should still return PR_STS_ERR_OVERFLOW.